The names of the data subfolders ("historia", "biogramy", "galerie") are spelled out by hand in many places: the report, the editors, the startup folder creation and the cleanup of old files. One mistyped or changed name would quietly break reading or writing of entries. Every place should take these folders from one shared definition.

In the report's history section, TRaport::DzialHistoria builds each document's path by appending the literal "historia/" to FDane.KatalogDanych before calling WstawDokument. That literal also appears in the history descriptions and in the HTML editor. The editor's biogram branch, the biogram photo folder, the gallery path and the folder lists used at startup and during cleanup each repeat their own folder name in the same way. If one copy drifts, the report reads from a different folder than the one the editor writes to. It would also look in a folder that startup never creates.

I am moving these names into a shared store header, ZakresyDanych.h, with KatalogHistorii, KatalogBiogramow, KatalogGalerii and KatalogiWpisow. Every caller will use them, including the report. Here I only include the header and call KatalogHistorii(FDane.KatalogDanych). The name check that skips disallowed files stays as it is. The helper has to return a folder ending in a slash, because the file name is appended directly. It must also accept an empty base, since the section descriptions call it with QString(). A test should check that the report's history path matches the editor's folder for the same data directory.